The Open/Close behaviour test expects Open to report the first missing setting: "PortNumber is not set" when nothing is set, then the prefix/suffix message, then the COM port message. That only holds if no earlier test has set a setting. The test sits after tests that set settings, and settings live with the loaded library, not with each test's face. So when the suite runs in one process in the order written, the first row can see settings left by earlier tests and fail. I want this test to be reliable in a single-process, in-order run, and the file's header should say that tests may run this way.

The suite is parameterised over faces: Native only on Linux, and COM plus Native under Wine. Each test gets a fresh face object, but the settings themselves are not owned by that object. They belong to the library and stay for as long as it is loaded. OpenAndClose_ReportTheFirstMissingSettingAndWrongIdentifiers walks a table of rows. The first row sets nothing and expects Open to return Integer(0) with error code 2 and "Error when connecting scanners,PortNumber is not set." The next rows set propComPortNumber to "Keyboard(USB)" and then "COM35", and each expects the next message in turn. After that the test checks the two Close errors with code 3.

Right now this test comes after the settings and commands sections. Those earlier tests probably set settings through Set, propComPortNumber among them. If they do, then when everything runs in one process, which is the normal gtest run, the first row finds a port number already set. Open then reports a later missing setting, or none at all. The test only passes when it runs alone or first. Nothing resets the settings between tests.

I could add a reset, either by clearing every setting in a fixture SetUp or by restoring defaults at the start of this test. But I don't know that the driver offers a way to unset a value, as opposed to setting it to something. Setting a value to empty might not count as "not set". A reset built on guesses could also hide the very behaviour the test is meant to pin down. The cheaper and more honest fix is to make this test run first. Within a file, gtest runs tests in the order they are defined, so I move the test to just after the INSTANTIATE_TEST_SUITE_P lines, ahead of the Names section. I also give it its own heading and a comment saying why it has to come first and that it starts with no settings. The header comment gains a sentence saying the tests may run in one process, in the order written, so the next maintainer knows order matters.

There is one edge case. Since the suite is parameterised, each face runs every test in turn, and gtest runs all instances of a single TEST_P before moving on to the next test. Under Wine the test therefore runs for the COM face and then for the Native face. I still need to check whether the two faces share one loaded library. If they do, the second face would see propComPortNumber left at "COM35" from the first face's run, and its first row would fail. If the faces load separate libraries, the order fix is enough on its own.

What the test should pin down stays the same: the order of the three Open errors as settings are added one by one, all with code 2, and the two Close messages with code 3. The test body needs no change. Only its position and the explanatory comments change. Running the whole binary, and also with --gtest_filter on this test alone, should show that it passes both ways.